Every place that builds a serial TComm for the command link has to wire the component's receive event to the link by hand. Tests and the main window each repeat this, and if a caller forgets, incoming bytes are silently lost. The serial transport should deliver received data to the link by itself.

Right now the test bench, and probably the main window too, assigns comm.OnReceiveData to a lambda that calls link.Comm1ReceiveData with the raw buffer and length. So the link's receive path depends on each caller wiring the serial component correctly. The transport already holds a reference to the TComm and knows it is the serial side of the link. It makes more sense for the TCommTransport constructor to take over OnReceiveData and hand each block on through the transport's own delivery path. Once that happens, the bench's hand-written hookup is redundant. Left in place, it would also overwrite the transport's handler, depending on construction order, so I drop it.

The header also moves from link/ to serial/, so the include changes here. The send path becomes a result value instead of a bool, which needs a look at other callers. Fakes now feed bytes through serial.receive as well.

A test against the PTY simulator should confirm that the answer comes back through the link with no manual wiring. This matters most for multi-piece answers, which rely on responseTimeoutMs of 1200.